Searching GBK lyric text for a single ASCII character, such as a bracket, steps through the text one character at a time. This makes line analysis and cleaning slow on long inputs. Searches should run at byte-scan speed and still never match a trail byte of a double-byte character.

Right now FindAsciiChar steps with CharSize from `from`, and FindLastAsciiChar steps with CharSize from the start of the text. Each step depends on the byte before it, because that byte decides whether the current one is a lead byte. FindLastAsciiChar always walks the whole text. I want to find candidates with memchr or memrchr, then check each hit on its own. A byte below 0x80 always ends a character, so only the run of bytes at or above 0x80 just before the hit matters. If the run counted back to `from` is even, the hit starts a character. I put this in a header helper, IsCharStart, so AnalyseLyricLine can also use it to test whether the final ')' really begins a character.

When the searched byte is itself a lead byte, the shortcut does not apply, so the old walk stays for that case. In the forward search, each check stops at the previous hit. That keeps the search linear and never lets a check cross `from`. Tests should cover these cases. A ')' used as the trail byte after a lead byte must not match. An odd run of high bytes before the hit must be rejected, while an even run must be accepted. A nonzero `from` must give the same answers as the old per-character walk.